The start-up benchmark for the shell program is meant to show that the browser engine is loaded only when the portal panel is first opened, not during start-up. Today it measures timing and memory, but it never checks where the engine actually loads. A regression that pulls the engine in at start-up, or a portal that opens without it, would go unnoticed. The benchmark should report the first case and fail on the second.

The bench starts the program several times and records when the first window paints, along with RSS, PSS and the process count of the whole tree. It already warns on stderr when the program runs more than one process before the portal opens. Then, on the last run, it clicks the portal panel open, times how long it takes to reach the login page's captcha, and takes the memory again. None of this says whether Qt WebEngine is in the process. Start-up could quietly load the engine and only the memory numbers would shift, which is easy to miss. Extra processes are only an indirect hint.

The most direct signal I have is the process's own memory map. I'll add a small helper that reads /proc/<pid>/maps and checks for libQt6WebEngineCore. It goes next to field_kib, which already parses /proc files. After each start, if the library is mapped, I print a warning to stderr, the same way as the process-count warning, and the runs carry on. After the portal opens and memory is taken, a missing library is a hard fail, because then the measured opening does not include loading the engine and its numbers mean nothing. If maps cannot be opened, the helper returns false. That is harmless at start-up, but after opening it would trip the fail, which is acceptable since the process should be alive at that point.

I check only the main process's pid, not its children. That is probably right, because the in-process library is what proves lazy loading. The header comment also needs to say that the click loads the engine.